Importing projection pages or pasted text goes wrong on numbers that group thousands. "4,166.67 m3/h" or "2,000,000 gpd" is read wrongly or not at all. Flows written as "m3/hr", with a superscript three, or in MGD are dropped as having an unknown unit. A fractional recovery such as 74.5 is kept as it is. Imported values should come out right or be reported clearly, never silently misread.

Today a cut is read the way ParseLeadingNumber reads it, so a comma that groups thousands is not understood. "4,166" cannot be told apart from a decimal comma. FlowUnitOfWord knows only the four full names and "m3/h", "m3/d", "gpm" and "gpd". SettleImport keeps any recovery above 0 and up to 99, fractions included. I want each separator read the way the number itself shows it: a point together with a comma, a separator used more than once, or one that cannot be a thousands group. When the number shows nothing, the document's other numbers decide. So I take one decimal sign per page up front with DecimalSignOf and hand it into ReadCutNumber. A single guessed locale would misread pasted text from another source.

An ambiguous number such as "4,166" in a document with an unknown sign should not be guessed. It counts as not found, and a note quotes its text. "1,23,4" gets the same treatment, with different wording. For units I return a factor, so MGD becomes USGPD scaled by the factor and the refusal note names MGD. Recovery is rounded half-to-even, so 74.5 becomes 74, and then it is checked against the window's range. The header comment needs all of this spelled out. Tests should pin the ambiguous cases, exponents, and the rule that a blank after the decimals ends a number ("600.00   2380.00" reads 600).